When Tamsel quits while another Tamsel process holds the settings file lock, the final save of pending settings can wait on that lock with no clear limit, so quitting can hang. The last save should wait only a few seconds in total, including any save already waiting. It should report failure on standard error, naming the file, and nothing should try to write again afterwards.

Today, Preferences writes pending changes on its own writer thread soon after each change and again at the end, through sync() or the destructor. Each write waits for the SettingsFileLock, and a write may already be blocked on another process's lock when the app ends. Nothing bounds that wait across the end of the object's life, so the app can stall. I'll add writeLast(atMost), defaulting to kLastWriteWait of 3000 ms. It sets a shared cut-off, stored as an atomic count of steady_clock ticks in lockCutOff_, so that a write already waiting for the lock also gives up at that point. Simply giving the final write its own timeout would leave the earlier waiter blocked.

lastWriteBegun_ and lastWritten_ let a second call, from any thread, wait for the first call's answer. Once writeLast has run, sync() and the destructor write nothing. The destructor calls writeLast if nobody did. TamselApp gets writeSettingsAtEnd for every way the app can end, and finishWork no longer writes.

A test should hold the lock in this process, make one change, and let its write start waiting. writeLast(1000 ms) should then return false and writeFailure should name the holder. A second writeLast and sync() should also return false. The whole run should finish under 2500 ms, and no file should be created.